The fake remote used in tests can stand in for the cloud's plays, trades, credentials and media uploads, but it knows nothing about user accounts. The account code (signing in, impersonating another user, registering a camera, changing a password, creating and listing view-only users) therefore cannot be tested against it. The cloud side of the fake should keep accounts and answer those requests the way the real service does. That includes the reference data it sends with a session and its JSON error objects on refusal. Tests can then check both the stored results and the failure paths.

Today the fake remote holds plays, the teams that can receive trades, trades keyed by event id, and an optional credentials answer. It routes requests to that state, with scripted answers taking precedence. Nothing in it models a user. Any request on an account path would fall through to whatever the generic routing does, which is not what the real cloud answers. The new repository failure wrappers probably mean the account service's writes (upserting users, cameras, teams, roles, sessions) are about to be exercised. For that, the sign-in answer has to come from somewhere that behaves like the service.

I'll keep accounts as a small struct in a guarded vector, holding the user JSON, the password and the current API token. The "user" object is whatever the test hands to AddAccount. That lets tests shape "team_users", "quendal_admin" and the rest without the fake knowing the model. Each sign-in issues a fresh token. An optional starting token covers tests that act as if the account already signed in, such as impersonation or password changes that check the bearer.

The reference data (teams, roles, permissions, sports, settings) belongs to the cloud rather than to an account, so it is one object merged into every session answer. SessionAnswer(account) builds that answer for both sign-in and impersonation. A key the test leaves out stays out, so tests can check how the client handles a missing section. reference_ starts as an empty object and view_only_ as an empty array.

For routing, I could fold account paths into the existing dispatch. But RouteTrades already shows the pattern of a helper per area. RouteAccounts returns an optional answer, with nullopt meaning "not mine", so the main router can try it first and fall through otherwise. Refusals should be JSON error objects like the real service's, not bare status codes, because the client probably parses them. Unknown emails, wrong passwords and bad tokens each need a refusal. Whether the real service tells those cases apart still needs a look before I settle the bodies.

Since the whole state sits under one lock, the new members are GUARDED_BY(mu_). The new accessors are EXCLUDES(mu_), and the helpers are REQUIRES(mu_). Reset must also clear accounts, reference data and view-only users; its comment says so now, and the header comment at the top describes the new cloud duties. PasswordOf returns an empty string for an unknown email, and ViewOnlyUsers returns the list in the shape the list endpoint gives. Tests should pin down that each sign-in changes the token and that impersonation carries the same reference data. A password change should be visible through PasswordOf, and a wrong old password should be refused with an error body. Created view-only users should appear in the list, and Reset should leave no account behind.